Choosing a lead in the plot bar's lead list stores the wrong heart-rate lead in the document. It stores a display-channel number instead of the lead's place in the lead table, and leads shown on no channel are ignored. The document should keep the lead-table index, as the rate bar does, so the choice reads back correctly.

Right now OnLeadSelected takes the entry's text and asks the protocol's FindChannelByInput for the display channel showing that input. It keeps that channel as m_LeadWord and passes it to SetLeadFrecuency. The heart-rate lead setting is read elsewhere as an index into the lead table, which is how the rate bar writes it. So picking V5 stores 1 (its channel) where 10 is expected. A lead on no channel, such as V2, silently does nothing. FillLeadCombo already fills the list in lead-table order, so the combo's own index is exactly the value wanted. The channel lookup is the wrong mapping, and patching it would still leave two meanings for one setting.

I'll make OnLeadSelected take the index and reject anything below 0 or at or above kLeadCount. The widget then connects to activated instead of textActivated. FindChannelByInput has no other purpose, so it leaves the PlotLeadProtocol interface, the link class and the test fake. Tests should pin these behaviours. Selecting 10 and then 7 records both in the document. Selecting -1 or kLeadCount changes nothing. FillLeadCombo fed the stored lead reselects it. Emitting activated(0) from the window stores 0.